When text is converted from UTF-8 and a character cannot be converted (for example, it has no Shift_JIS equivalent), the output gets one '?' for every byte of that character instead of a single '?'. One bad character should produce one '?', and the rest of the text should stay intact.

Right now `convert` loops over `iconv`. When the call fails with an error other than E2BIG, or other than EINVAL with `dropCutTail` set, it writes '?' and skips exactly one input byte. That is fine for single-byte encodings. For a multi-byte UTF-8 character that is invalid or unmappable, though, the next loop trips on the leftover continuation bytes too, so a single character becomes several '?' marks. Text going into Shift_JIS probably hits this most often, since the new text input box round-trips through `utf8ToSjis`.

The fix: when `from` is "UTF-8", skip the failing byte and then every following byte of the form 10xxxxxx, staying within `inLeft`. I use a continuation-byte scan instead of decoding the sequence length from the lead byte. A stray continuation byte or a truncated sequence then gets consumed sensibly, and the scan can never run past the end of the input. Other source encodings keep the one-byte skip. A test should check that an unmappable 3-byte character between ASCII letters comes out as exactly one '?', with the surrounding letters unchanged.